The Engine's public methods (Open, GetTable, ListTables, IDColumn, Flush, Lock, Unlock, CreateSheet and the others) use PascalCase. Most of the codebase uses camelCase for functions, for example Workbook::open, idColumn and findByID, and PascalCase for types. The Engine API should follow the same convention so readers don't trip over two styles.

In this file, Engine::Open loads the workbook through xlsx::Workbook::open. GetTable and IDColumn look names up in tables_, ListTables walks it for every name, and IDColumn delegates to Table's idColumn(). The member names are the only odd ones out, and the header carries the same mismatch for Lock, Unlock, Flush, CreateSheet, DropSheet and CreateTable. I rename them all to lowerCamelCase: open, getTable, listTables, idColumn, flush, lock, unlock, createSheet, dropSheet, createTable. Their bodies, the REQUIRES annotations and the error texts stay exactly as they are. Keeping the PascalCase names with camelCase aliases would leave two spellings in the codebase, so a clean rename is better.

The renames have to reach every caller. The REST handlers call engine_.ListTables, GetTable and Flush, and their own methods should become camelCase too. The header comment that mentions Flush needs updating. In the schema code, the request structs are types, so createSheetReq and createTableReq become PascalCase. I probably also need to check EngineLock, which likely calls Lock/Unlock, plus the tests and any other callers. Nothing changes in behaviour, so the existing tests only need to compile against the new names and still pass.